A program started by the bus for automation quits when it has served no object within its idle window, but that window is counted from start-up. On a loaded machine, start-up can use up the whole window, so the program quits before it ever reads the request it was launched for. The idle window should start only once the program is actually ready to receive messages.

Today StartForAutomation creates m_automationIdleTimer, a WaitTimer on the system clock, right after it sets the lost-server handler. When m_nAutomationIdleMilliseconds elapse, it posts a quit if ServesNothing() holds. The countdown therefore includes everything between that point and the first wait for messages. A slow start can consume all of it. The pending activation request is then probably still unread, ServesNothing() is true, and the program exits. I'll move the timer creation into its own StartAutomationIdleCountdown and arm it from OnIdle when m_automationSlot is set and no timer exists yet. OnIdle runs once the queue is empty, which is a better starting point than adding slack to the constant. I'll also reword the header comment so it says the window counts from the first wait for messages.

Even so, the request could arrive just as the timer fires. So the callback calls ServeWaitingLocalServerRequests before it checks ServesNothing(). The timer stays on the system clock, for the same windowless reason as before. A test should delay start-up past the window and confirm that the initial request is still served. It should also confirm that an instance that truly receives nothing still quits after the window.